The guard that holds back a table's notifications for a scope, so its bound controls redraw once when the scope ends, is written out three times: in the main window, privately in the table's copy code, and in the roster-file layer. The copies can drift apart. I want a single shared guard used everywhere, with unchanged redraw behaviour.

Today TfMain::LoadRosterFrom wraps tolvaro::LoadRoster in a local HeldNotifications that calls mdPers.HoldNotifications() on construction and ReleaseNotifications() on destruction, whatever way the scope ends. PersTable::CopyFrom has its own copy in an anonymous namespace, and the roster-file loader and writer use tolvaro::rosterfile::HeldNotifications from rosterfile/held_notifications.h. All three are the same non-copyable RAII class. The rosterfile one is the natural survivor, but it belongs with PersTable rather than with file handling, because the table code itself needs it. So I move it to roster/held_notifications.h in namespace tolvaro, include that header in the table, the file loader, the writer and the window, drop the two private copies, and qualify the window's use as tolvaro::HeldNotifications.

Every rosterfile include and qualified use has to be updated, or the build breaks. Because release runs in the destructor, an exception from LoadRoster still frees notifications, and the window test already checks that SuppressRecalc is false after a bad file. The window test should also confirm that a failed load leaves the roster as it was: one record, one grid row, and the earlier field values still shown.